The composition editors, such as the enclosure and the opening editors, each carry their own copy of the same routines. Each one opens its panel, looks up the composition on show, fills and reads the composition list, handles renaming, refuses edits to compositions the program supplies, and lays out its heading row. Because the copies are separate, they drift apart, and a fix made in one editor does not reach the others. These routines should behave the same way in every composition editor and live in one shared place, and no editor should change what it does for the user.

Today each composition editor has its own version of the same steps. TF_VORLANT::Button1Click and Button4Click both hide the help panel, then show, raise and activate the editor. Composition() in each editor fetches the catalogue, looks up id_mostrada_ by hash and checks the tag before casting. inicializar_editor fills CB_COMPOSICIONES_CERRAMIENTO from objetos_de_tipo and selects the entry whose name matches. The Change handler maps the list index back to a hash. CompoModificable refuses a composition whose usuario is 0 with Texto::NoModificable. Besides the widgets and ids they act on, only the tag string and the concrete type differ between the editors.

I want these steps declared once in the shared editor_compo header. Abre covers opening. Mostrada returns an XML_BASE* and leaves the dynamic_cast to the caller, because the shared code should not know the concrete composition types. Modificable has to return the caller's own pointer type and read usuario, so it becomes a small template in the header. I prefer that to a function on XML_BASE, because then each editor's CompoModificable can keep its signature and shrink to one line. I still need to check that Aviso and Texto::NoModificable are visible wherever the header is included.

The list helpers take the catalogue and the tag as parameters, not Catalogo() directly. Callers already hold bd and return early when it is null, so the helpers never need a null check of their own. ComposicionElegida writes into a reference and leaves the id untouched when the index is negative or out of range. That matches the current guard. LlenaComposiciones keeps the existing loop that selects every name match, so with duplicate names the last one stays selected, exactly as now.

The renaming flow is split in two. EmpiezaNombre sets up the name box over the list. NombreTecleado takes the key by reference: Escape clears it and hides the box, any key other than Enter returns false, and Enter reads the text and rejects an empty name or a single space with Texto::NombreNoValido. Several further helpers are declared for the in-cell editors and the panel. CeldaDestino fails when a tag is given and does not match, or when a pick-list entry is below 0. AsignaEleccion treats entry 0, "--Ninguno--", as unlinking. EscapeEnEditor closes an open pick list before it cancels. ColocaCabecera gives the list at least 380 pixels, or the width of its longest name, and leaves 320 for the name box. It takes the visible buttons as an initializer_list, so I need that include, plus forward declarations of QKeyEvent and XML_VBLE so the header stays light.

Beyond the header, the implementation file needs QKeyEvent and editores_celda.h. TextoParaVariable there can hand number parsing to NumeroEditado and AvisoNoNumero instead of keeping its own trimming and parsing. Each editor then replaces its copy with a call: Button1Click and Button4Click, both Composition() methods, inicializar_editor, the Change handlers, and the rename buttons. Any other composition editor probably has the same copies, and I should go through each one.

Tests should pin down the following. Mostrada returns null for an unknown id and for an element with another tag. Modificable returns null for a program composition and passes a user composition through. ComposicionElegida leaves the id unchanged when nothing is chosen. LlenaComposiciones selects the matching name. NombreTecleado hides the box on Escape, ignores other keys and rejects "" and " ". CeldaDestino returns false for a negative pick entry. ColocaCabecera keeps the list at 380 pixels or more.